Save dialogs offer several filters, such as "All Files (*)" and the sizing project filter (*.cv). Callers only get back the typed name and never learn which filter the user picked, so a save cannot act on that choice, for example by adding the matching extension. Save dialogs should report the chosen filter along with the name. Open dialogs and single-filter output dialogs should behave as they do today.

At present FileDialogs::SaveFileName returns only an optional QString. In the Qt implementation, AskFileName passes a `chosen` filter string to QFileDialog, which updates it with the user's selection, but the function then returns just the name and drops `chosen`. I want SaveFileName to return a small struct holding the name and a filter index. Returning an index rather than the filter text fits how callers already pass filters, as a list plus a `selectedFilter` index. AskFileName can then get the index with `filters.indexOf(chosen)`. That yields -1 if the text somehow matches no filter, and callers have to allow for that. I am also folding the Remembered helper into AskFileName, because KeepFolderOf now runs on the name before the struct is built.

Every caller that only needs a name has to unwrap the result. That covers the default OutputFileName, QtFileDialogs::OpenFileName and the scripted test OpenFileName. The overrides in QtFileDialogs, ScriptedFileDialogs and MonkeySeams all need the new return type. The scripted dialogs should accept an optional filter in each answer and fall back to the preselected index when none is given, so existing tests keep working. The monkey seam should vary the filter it reports. Tests should check that a scripted filter reaches the caller, and that leaving it out yields the preselected index.